Three of the database-window tests, the ones that select an area and save it, each begin with the same block. That block writes the small database, resets the simulator state, and then creates the main form, the area window, the database form, the scripted file dialogs and the recorded message boxes. Adding another test of this kind means copying the block again, and the exact order has to be kept by hand. I want that shared setup written once and used by all three tests. It must create the same objects in the same order, and every check in those tests must stay as it is.

Right now selectAndSaveBuildsTheAreaAndSetsTheStartPanel, selectAndSaveOverAModifiedAreaAsksFirst and cancelledSaveOfTheBuiltAreaKeepsCaptionAndNameTogether each start with the same seven lines. First WriteSmallDatabase() and ResetSimState() run. Then the tests declare locals of type TForm1, TArea, Tdbaseform, ScriptedFiles and ScopedRecordingMessages. The order is not arbitrary. The database has to be on disk and the simulator state has to be reset before the windows are constructed, because the windows probably read that state when they are built. The scoped recorders come last, so they are destroyed first when the test ends, before the windows.

I want a single fixture object that each test declares as one local. The obstacle is that the two preparation calls are plain function calls. If I put them in a constructor body of the fixture, they would run after all the members had been built, which is too late. C++ constructs members in declaration order. So I make the first member a small nested struct whose constructor performs the two calls, and I declare the windows and recorders after it in the same order they have today. That way the preparation runs before anything else, and destruction still happens in reverse declaration order: messages, files, form, area, form1. This matches what the locals do now.

I considered the test class's init() slot. The class also has tests that don't build an area, such as cancelHidesAndChangesNothing, and they probably don't want a TForm1 and TArea created for them, so I keep this opt-in per test. A factory function that returns the windows won't work either, since QWidget-derived objects can't be copied or moved. I put the struct in the anonymous namespace next to Search, with a short comment on what it holds.

Inside the tests the edit is mechanical. Every use of form, form1, area, files and messages becomes w.form, w.form1 and so on. The lambdas editArea and expectEditedAreaKept capture by reference with [&], so they now capture w and see the same objects. The test-class member dir, the global Areas and local helpers like AreaLists read are left as they are. One local, mapRepaints, reads w.form1.ui.MAPChart->RepaintRequests, and that read still happens after the search and the scangroup1 click, exactly as before.

I need to watch that setup the fixture does not cover stays where it is. kModified is still declared before the fixture. Areas.AreaModified = false in the cancelled-save test still runs after construction, so it still overrides whatever the windows set. The message and file answers are still queued immediately before each saveareabit click, so their scripted order is kept.

There is no production code to change and no new behaviour to test. The point is that every existing assertion stays the same. That includes the request counts and the suggested file names "EHM" and "Mine", the message texts including "ERROR: FILE CAN NOT BE SAVED", the YesNoCancel buttons, the window captions, the start-panel fields and the read-back of the saved files. If these three tests pass unchanged along with the rest of the suite, the fixture keeps their checks intact; the old setup order, including the database being written before the forms exist, comes from the member declaration order, not from the tests passing.